The converter runs slower than it should. Whenever the encoder thread is encoding and writing a speech buffer, the callback answers "not now", so the speech library sits idle until that buffer has been written to disk. Speech synthesis and MP3 encoding end up taking turns instead of overlapping. The library should be able to refill its buffer while earlier buffers are still being encoded. Buffers must still reach the file complete and in order. A failure must still stop all further writing and make every later offer abort. The main thread needs a way to wait until everything accepted has been written.

Today the hand-over keeps a single buffer in a five-step state machine: idle, handed over, consumed, acknowledged, written. The encoder thread reads the samples straight out of the library's buffer, through a pointer it gets from SetSamples. Because of that, OnSamples can only say "processed" after Consumed, and it refuses every offer while the state is handed over or acknowledged. The callback also returns a wake flag so the caller can signal the thread's event. The main thread then spins on state() until it drops back to idle. So the library cannot refill its buffer until the thread has encoded it, and it gets no second acknowledgement until the file write has finished. At most one buffer's work is in flight, and the library stalls for every encode.

The root cause is that the thread shares the library's own memory. The fix is for the callback to copy each buffer into storage the thread owns, then accept it at once. I will keep a small ring of slots (kSlots = 3), with head_ and queued_ under the one mutex and a condition variable in place of the separate event. The queue has to be bounded: if it grew without limit, a slow disk would let memory climb. A bounded queue fits the library's existing retry rule, which is to refuse a buffer and let the library offer it again. Before refusing, the callback waits up to kFullWaitMs (30 ms) for a slot to free. The library would re-offer after about that long anyway, so the wait costs nothing and usually avoids a refusal.

The slots are allocated up front by the main thread through Allocate, which returns false if the memory is not there, so the callback normally allocates nothing. The copy happens outside the lock. That is fine because the callback writes only into a slot beyond the queued ones, and no one touches it until queued_ is bumped under the lock. The header also allows kGrowthFailed for a slot that cannot grow, so a count larger than the allocated size probably resizes the slot. That path needs a look, so that it fails cleanly and never writes past the slot.

The states reduce to idle and busy, plus the three negative failures. A failure clears the queue so nothing more is written, keeps the error value, and makes every later OnSamples answer kAbort. NextBuffer hands the thread a pointer to the head slot. That slot stays the thread's until Done or Failed, so the callback must never pick it as the next free one. Done advances the head and reports the write error. WaitUntilSettled replaces the polling loop: it blocks until the queue is empty or a failure is set, then returns the state. Close ends NextBuffer's waiting for good, so Stop can join the thread. Reset still exists, but only when nothing is queued.

The other code has to follow. EncoderThread loses SetSamples, its event and Wake. Its body loops on NextBuffer and passes samples and count to EncodeOneBuffer, and Consumed plus Written become a single Done. The Answer struct goes away, so the callback returns a plain int and passes the library's buffer pointer along. The main thread must call Allocate with the encoder's buffer size before the first buffer, and must use WaitUntilSettled; both call sites still need checking.

The tests need to pin down four things. First, an accepted buffer is copied: overwriting the source right after the answer must not change what NextBuffer returns, and buffers come out oldest first, including a partial one. Second, with every slot full, the next offer is "not processed", and it is accepted once a slot has been written. Third, each failure kind keeps its value and turns later offers into abort. Fourth, the encoder-thread test should feed more full buffers than there are slots, with the pitch alternating from buffer to buffer and the source overwritten after each acceptance, and the decoded file must show every stretch at its own pitch.